When the AT terminal sends a typed entry that holds several lines, the separating line feed goes out as a bare \n inside one line. Only the last line ends in \r\n. Each line of the box should go on the wire as its own line ending in \r\n, so no line feed is ever sent in the middle of a line.

The wire-format test says how text typed in the AT box turns into bytes. Today the "two rows" case expects "ATS104=1\nAT&W" to become "ATS104=1\nAT&W\r\n". The inner line break passes through untouched and only one terminator is added at the end. A unit reading line by line would see a single line with a stray \n in it. The other rows are fine and stay as they are: a single command, an empty entry giving just "\r\n", and non-ASCII text encoded as UTF-8.

I'll change that expectation so each row becomes its own line: "ATS104=1\r\nAT&W\r\n". I'll add a short comment stating the rule, that a line feed never appears inside a line. The code that builds the bytes has to split the text on line breaks and end each piece with \r\n. The interface tests about Shift+Return and pasted text suggest \r\n and U+2028 should also count as breaks, so the encoder probably needs to handle them too. That is worth checking.